Ship decks take hold of a plane by outline alone. Anything inside a deck's footprint counts as on the deck, however far below the deck surface it sits. The results are bad. A plane floating ahead of the carrier gets run over by the ship, ends up 20 m under the deck, and the landing gear's spring flings it 600 m into the air. A helicopter flying beneath an oil platform's deck gets thrown up onto it.

A deck should carry only a plane that is really on or over it, allowing for the ship's pitch and roll. Separately, a helicopter parked on the carrier's catapult should not be hooked up to it and launched.

Today `carrier_contact` and `frigate_contact` rotate the plane's offset into the ship's frame, and `oilrig_contact` takes the offset unturned. They test it against the deck polygons and nothing else. If the point is inside, the plane gets `on_carrier`, `on_frigate` or a flat surface with `surface_code` set to `SURFACE_DECK`, whatever `flt[0].local_y` is. The ground logic then treats the deck height as the ground. A plane well below the deck finds itself deeply compressed into it, and the gear spring reacts violently. That is the cause of both reported symptoms: the plane run over by the carrier, and the helicopter under the platform.

The fix is a vertical condition alongside the outline test. The deck counts only if the plane is no more than a small margin under it. I'll put that in one helper, `over_deck(slot, deck_y, reach_m)`. It compares `flt[0].local_y` with `ship_y[slot] + deck_y` minus a 3 m allowance, `DECK_BELOW_M`.

A plain height check would break on a pitching or rolling ship. `ship_y + deck_y` is the height at the ship's middle, and the far ends of a tilted carrier deck sit well below it. I could compute the exact deck height under the plane from pitch, roll and the local offset. A conservative bound is simpler and enough for a yes/no ownership test: take a reach in metres times |sin pitch| + |sin roll| and add that to the allowance. I'll use 160 m for the carrier and 70 m for the frigate. The oil rigs are fixed, so their reach is 0.

The bound is generous by design. It only has to keep a plane that is truly beneath the deck from being grabbed. The deck's own height logic still decides where the surface really is.

I'm deliberately not adding an upper limit. A plane high above a deck should still see it as the surface below, the same as terrain. The bug is only about planes underneath.

The second problem is that a helicopter parked on the catapult gets hooked up and held. That needs a predicate in the launch code, `LAUNCH_catapult_takes_plane()`, which is true when the aircraft has no collective rotor. `carrier_contact` checks it before calling `LAUNCH_catapult_hook_up`. The start-placement code that puts a plane on the catapult must also check it. For a helicopter it should skip the hook-up and say aloud that the helicopter stands on the deck to lift off on its collective. The arresting-gear path stays as it is.

For tests, the existing deck-rotation test's `plane_on` helper must now also set the plane's height. The natural choice is a default 1 m above the right deck for each slot, so existing rows keep their meaning.

New rows should pin down the boundary and the reported cases:
- A carrier plane 2.9 m under the deck is still on it; at 3.1 m it is not.
- A plane 19 m under the carrier's deck near the bow is not on it.
- A plane 5 m under the frigate's deck is not on it.

A pitched case checks the tilt allowance: at 5 degrees bow up, a plane near the stern 12 m below the middle's height must still count as on the carrier, with terrain below it.

Catapult behaviour for a rotorcraft is probably worth a test in the launch or start tests.